When OVERLAY runs a command, a program sitting in the current directory is not found unless the command processor finds it along the PATH. Programs written for DOS expect the current directory to be searched first, and they name programs in any letter case. A program in the current directory should run whatever the case of its name, while a file there that is not executable should not count as a program.

Today OVERLAY hands the command string to the command processor unchanged. The shell looks only along the PATH and matches names exactly. So "HELLO.SH one" fails when the directory holds an executable "Hello.Sh". The DOS command processor looked in the current directory first and ignored case. I can rebuild that before the command goes out. I take the first word up to a space, resolve it against current_dir() with match_existing so the case does not matter, and check with stat and access that it is a regular, executable file. If it is, I replace the word with "./" and the matched name and keep the arguments as they were.

Words that hold a "/", are empty, or are "." or ".." are left alone, because they already name a path. Interactive COMMAND runs take the other branch, so they are not affected. I use this approach rather than changing PATH, which would leak into the child's environment. The helper goes in the platform runner next to its stat and unistd includes. The test pins down three things. The mixed-case executable runs and gets its argument. A non-executable "PLAIN.SH" falls through to the PATH and gives exit code 127. The output file is left untouched by that second call.